The JSON-RPC error-reply tests build their "client_info" payload by parsing a JSON string through a small helper. I want that test case to build the info value directly, so it no longer depends on the parser working and gets rid of the helper.

Right now the "code, info" case in the ErrorReplies table calls a file-local helper, `parsed`, to turn the text {"id":1} into a Value. The helper runs `parse` and uses EXPECT_TRUE to check it succeeded. So this test, which is really about how `JsonRpcResponse::setError` serializes the error and its client info, also quietly exercises the JSON parser. A parser failure would show up here as a confusing extra failure. It also uses an EXPECT inside a helper that is called from a lambda in a test table, which is awkward. This seems to be the only caller, so once the case no longer needs it, `parsed` can go.

The other option is to keep the helper and harden it. I don't want that, because the payload is trivial. An Object with "id" set to 1, wrapped in Value, states exactly what is meant with no string escaping. The expected output string for this case stays the same: client_info is {"id":1}, code is 7, error is null, and message is "Method not found". That means the check still pins down the serialization, and it now does so without going through the parser.